When a package (a zip) holds more than one drawing, the viewer opens only one of them, and the others cannot be reached without unpacking the archive by hand. The status bar and window title also do not show clearly which package is open and which drawing inside it is on screen. Opening a package should show its first drawing, name it as "package: drawing" in the status bar and "package (drawing)" in the title, and offer a menu of the package's other drawings to switch to. Plain drawings should keep their simple naming and show no such menu.

Packages already unpack into a temporary folder, open their drawing, and have that folder deleted at exit. Beyond that, the viewer only knows about the single drawing it opened. FileName() points into the unpack folder and OpenedFileName() keeps the zip path, but I still need to check what the status bar and title show. They probably name the unpacked file, which tells the user nothing about the package, and nothing lists the other drawings in the archive.

I want the form to remember, for the open package, which entries are drawings (.kdf and .sym here, with non-drawings such as notes.txt left out) and their paths relative to the unpack root. A checkable menu, MenuPackageDrawings, shows one action per drawing, labelled with that relative path, such as "a/first.kdf". Picking an entry should load the drawing straight from the same unpack folder. Sending the path back through OpenDocumentFile would be the obvious reuse, but it would treat the unpacked file as a new document. That would disturb OpenedFileName, could reset LastPath to the temp folder, and risks creating a second unpack folder. So switching needs its own route that swaps only the shown drawing and keeps the package context.

The status text becomes the zip path, a colon, and the shown drawing's file name. The title becomes the archive name with the drawing in brackets. For a plain drawing, the status is just its path, the title is its name, and the menu action is hidden. That menu state has to be cleared whenever a non-package file opens. The entry whose drawing is on screen stays checked as the user switches. The existing packed-archive page handling still needs a look, so the new menu does not clash with it.

The test should pin down several things. The first drawing in archive order is shown. The menu has exactly two entries, because notes.txt is excluded, and the right one is checked. Triggering the second entry shows b/second.sym and updates the status. LastPath stays the zip's directory, and still only one temp folder exists. After opening a plain drawing, the menu is hidden and the naming is simple. No message boxes appear along the way.